OAuthManager and ScopedTokenManager each carry an identical copy of the same token-refresh plumbing: the first-refresh-then-start sequence, the cached-token lookup, the kick-and-poll refresh on a refused token, shutdown, and the worker-before-source teardown order. I want this written once and shared, so the two managers cannot drift apart and a future worker-refreshed manager gets it for free.

Right now both managers await `try_refresh_token` on their inner source and pass the token and `expires_in` into `TokenRefreshWorker::start`. Each forwards `get_cached_token` to its inner, sends `refresh_token` through `worker_->kick_and_poll`, and has a destructor that resets `worker_` first so the refresh task ends before its source does. I am moving the startup sequence into a `TokenRefreshWorker::start_after_first_refresh` coroutine. The rest goes into a `WorkerRefreshedManager` base class that holds the `TokenRefresher` source and the worker. A free helper would still leave every manager holding its own members and destructor, which is why I prefer a base class.

The teardown order has to survive the move. The base keeps its own shared_ptr to the source, so even after a derived class's `inner_` is gone, the source lives until the base destructor has reset the worker. ScopedTokenManager still needs `inner_` for `add_custom_headers`. Since the base is built first, it can take a copy of `inner` before the member takes the moved value. OAuthManager loses its pass-through `add_custom_headers`, so I still need to check that `AuthManager` has a matching default. Tests should check that the first-refresh error comes back unchanged and that the worker stops before the source is freed.